The image list has no column header, so users cannot see what the column holds or click it to sort their files. The header should be visible, carry a proper localized title, and sort the list when clicked. Until the user clicks it, files should stay in the order they were added. While working in the list model, the rotate and flip actions on selected images should share one code path. Their loops are copies of each other, and they should keep behaving as they do now.

Right now `ImageListModel::headerData` returns an empty `QString` for the one horizontal display-role section, and the table view hides its horizontal header. Showing the header and turning on sorting in the view is not enough on its own: the header would be blank. So the model should return `LocalizedString("ImageListColumnTitle")` and load the string table header for it. I still need to check that this key exists in the string tables for every language we ship, and that sorting from the view really reaches the model's sort handling, which `setSortDescriptor` probably backs. All other sections, orientations and roles should still return an empty variant.

`rotateImage` and `flipImage` contain the same loop. It collects `selectedRows()`, changes each entry, and emits `selectedEntityTransformChanged` once if any row was selected. Both should delegate to one private member that takes a `std::function` over `ListViewBaseCellImageEntity&`. That keeps the single emit and the skip when nothing is selected in one place, so later transforms cannot drift apart. A small virtual interface would be heavier than a lambda for two callers. The new member must also be declared next to `removeRows` in the class declaration.

Tests should pin down several things. `headerData(0, Qt::Horizontal, Qt::DisplayRole)` returns the localized title, and any other section or role returns nothing. With two rows selected, rotating by one step changes both angles and emits the transform signal exactly once. A flip changes only the flip mask. With no selection, nothing changes and no signal fires.